An interrogation title is checked today only for being empty, over 40 characters, or already in use. A title with a line break or other control character, or with characters the database cannot store, still goes through. Such titles should be refused with a clear message, because a line break in a title would forge a line in the lists printed for scripts.

ControllaTitolo trims the title, rejects it when empty or longer than kLunghezzaTitolo, and then asks IDPerTitolo whether it is already in use. Nothing looks at what the characters are. The interactive Nuovo path, the controlla path and the command line's --titolo all need the same content rule. So I am putting the rule in one shared helper, ProblemaTestoArchivio in TestiArchivio.h. It takes a phrase naming the field and the text, and returns an empty string when the text is acceptable. I am not copying a character check into each caller.

I call it after the length checks and before IDPerTitolo. A bad title is then reported as bad, never as "already used", and the database is not queried for a title that cannot exist. I pass "il titolo inserito" so the message matches the existing ones. A test should pin three cases: a title with a newline is refused with the helper's message, a plain title is still accepted, and an over-long title still gets the length message.